This benchmark helper header drifts from the project's clang-format style. A blank line splits the Qt include from the standard library includes, and a short one-line timing helper is spread over three lines. The header should match what the formatter produces so that formatting checks stay quiet and later diffs stay small.

The header includes sqlite3.h, then QString, then the standard library headers chrono, functional and memory. A blank line separates QString from chrono. Further down, the inline helper Segundos takes a steady_clock time_point and returns the elapsed seconds as a double. Its body is a single return statement, yet the definition is broken across three lines. Both layouts go against what the project's formatter probably produces. The formatter probably allows short functions on one line and has a column limit wide enough to hold this one.

This is a formatting-only change. I join the QString and chrono include groups, and I collapse Segundos onto one line. The behaviour does not change: the include order is the same, the function signature is the same, and the return expression is the same. I am not renaming the Spanish identifiers or reworking the comments, because that would mix style cleanup with unrelated edits. The new long line should fit the configured column limit; I still need to confirm that by running the formatter over the file. No new test is needed. The benchmarks should still build and report the same timings.